The test sources for the zip extractor, the model-layouts download, the self-update and the download step are formatted inconsistently. Namespace and class braces sit on the same line, `private slots:` is flush left, and many assertions run well past the width the rest of the code keeps to. Running the project's formatter over them produces a large diff, so any real edit to these tests gets buried in whitespace noise. The tests should be brought into line with the agreed style, with no change to what they check or how they behave.

In the zip extractor test, the anonymous namespace and the `tst_ZipExtractor` class both open their braces on the same line. The `private slots:` label starts in column zero. A number of lines are long: the signature of `extractFailure`, the `QStringList` passed to `listing(outside())`, the `QVERIFY2` on the refusal prefix, and the `QCOMPARE` calls around `ZipFixture::write`, all of which run past the width used elsewhere. The download, model-layouts and self-update tests have the same pattern. They also carry the long `tooSlow` constant and `QTest::newRow` data rows that wrap in an ad hoc way.

Nothing here is a logic problem. These files disagree with the formatter's settings. Those settings want braces on their own line for namespaces and classes, access specifiers indented two columns inside the class, and long calls broken at argument boundaries. Until the files match, every later touch either reformats incidental lines or leaves them inconsistent.

I'll run the formatter over the whole set of test files in one pass rather than fixing the few worst lines by hand. Hand-tuning would drift again. A single mechanical pass keeps this change free of anything semantic, and it is easy to review because no token changes, only whitespace and line breaks. It also makes sense to do every affected test file together. Doing only the zip extractor test would leave the shared idioms, such as the anonymous namespace, the class header and `private slots:`, styled two different ways across sibling files.

The risky spots are the wrapped string literals. The `declaredSizeBeyondTheBoundIsRefused` expectation and the symlink-escape message in the later test are already split into adjacent literals inside `QStringLiteral`. The formatter only moves where the pieces sit, and adjacent literal concatenation keeps the resulting text identical. I need to check that no break lands inside a literal and that the accented names in the listing ("acentuação", "é.fr3") survive byte for byte, with the file encoding untouched. The nested brace initializer for `ZipFixtureEntry` in `corruptedCrcLeavesNoPartialFile`, with its `ZipFixtureEntry::Stored` member, also gets rewrapped. Its element order and the entry marked Stored must not move, because the corruption step looks for the "MARKER" bytes in that stored entry. In the data-driven tests, the `<<` chains on `QTest::newRow` are rewrapped, and each row should still carry the same number of columns in the same order.

No production code needs to change. The only other thing to look at is whether the formatter settings themselves need adjusting for these files, for example whether some data tables would read better with formatting switched off locally. I'd rather accept the formatter's output than add exceptions, unless a table becomes unreadable, and none of these look that way.

For verification, every existing test should pass exactly as before: the zip extractor cases, the hostile-entry refusals, the declared-size bound, the CRC case and the symlink escape, plus the download, model-layouts and self-update suites. Running the formatter again in check mode over these files should report no differences. That is what keeps the style from regressing, since new assertions added later will be formatted on the way in.